Deciding whether an opened file may be used is split in two. One helper answers for folders, non-regular files and another user's private file. The size limit is a separate check that each caller must remember to run afterwards, and reading and modifying each repeat it in their own way. A future caller could easily skip the size check. One question, "may this file be used, and if not, why?", should get its full answer in one place, with the same order and the same messages as today. Separately, a comment about writing inside a sticky folder sits above the wrong function and should be moved.

Today `refusalOf` takes the path, the stat result and only the `Sharing` value. It rejects a folder, then anything that is not a regular file, then a private file whose owner is not `geteuid()`. Otherwise it returns an empty string. Both callers add the size rule on their own. `readFile` sets `out.problem` from `refusalOf` and, if that is empty, fills it from `sizeRefusal` on `st.st_size`. `modifyFile` throws a `WriteError` for each of the two checks in turn. The logic is the same in both places but written twice, so the rule for when a file is usable lives half inside the helper and half in its callers.

I plan to have `refusalOf` take the whole `FileAccess` and end with `sizeRefusal` on the file's size in place of the empty return. I could add a separate size parameter, or a wrapper that calls both checks. But `sizeRefusal` already wants the `FileAccess`, and the sharing test reads `access.sharing`, so passing the one object covers both checks without a new name. The order is kept: kind, then ownership, then size. A folder or another user's private file still reports that reason rather than a size, as it did before, because the size check ran only when the first answer was empty. After this, `readFile` sets `out.problem` with a single call, and `modifyFile` has a single throw.

Any other caller of `refusalOf` that passes a `Sharing` now has to pass the `FileAccess`. I still need to check whether such a caller exists and whether it would be wrong for it to gain the size check. While in the file, I will move the comment about a sticky folder forbidding the replacement of another user's shared file. It currently sits above `reserveRoom`, but it describes `rewriteInPlace`, so it goes back above that function. `reserveRoom` keeps its own comment about claiming room ahead of a rewrite.

Tests should pin down several cases. An oversized regular file gives the size message as the read problem, and the same message in the `WriteError` from `modifyFile`. A folder still reports "it is a folder, not a file" whatever its size. A private file owned by someone else still gets the ownership message, with its `rm` hint, ahead of any size complaint. A small file of the user's own gives no problem on either path.